The usage-normalizer tests build their inputs in two different ways. There is one wrapper that loads sample files by name and a second one that takes raw JSON text through a helper. The same account JSON is written out twice in one test. The thread-totals test also parses the literal "null" to say "no account". This makes the tests harder to read and to extend than they need to be. I want one way to feed inputs to the normalizer, with each input built right where it is used, and the assertions unchanged.

Right now the test file has two wrappers around CodexNormalizer::usage. usageOf takes two sample file names plus an enabled flag and calls sampleResult on each. usageOfJson takes two string views, runs them through the shared test::json helper and always passes enabled as true. Both fill in the same things: an empty thread list, the fixed `now` and utcDay. So "call usage with these two JSON values" is split into two helpers that differ only in how the values are made, and one of them cannot turn sharing off. WindowsAndPlan also writes the full pro-account JSON literal twice, once inside the loop and once for the case with no windows. TodayCountsThreadsUpdatedOnTheLocalDay skips both wrappers and calls json("null") just to get a null account.

My plan is to keep a single wrapper, `usage`, that takes two already-built boost::json values plus the enabled flag. Each caller decides where its input comes from: sampleResult for the real sample files, and boost::json::parse for inline text. I could instead keep the two string-based wrappers and just rename them, but the file name and the JSON text are the only real difference between them. Moving that choice to the call site removes a layer and makes it clear which inputs are fixtures and which are written inline. It also lets WindowsAndPlan parse the account object once before the loop and reuse it, so the duplicated literal goes away. Another test file in the same normalizer area is also dropping test::json in favour of bringing boost::json::parse into scope, so this file should do the same. I will replace the using test::json declaration with using boost::json::parse.

For the null account in the thread-totals test, I can pass nullptr straight to CodexNormalizer::usage. That relies on boost::json::value being constructible from nullptr, which gives a null value. It should behave the same as parsing "null". I need to check that usage's first parameter is a const boost::json::value reference, or something a nullptr converts to without ambiguity. I also need to make sure no other overload gets picked instead.

Small details to watch. Callers now build the rate-limits text by joining a raw string with a std::string and passing the result to parse. parse accepts a string_view, so a temporary std::string works. The file already uses std::tie and std::tuple, so I will add an explicit include of <tuple> instead of relying on it coming in indirectly. The enabled=false path with the api-key account and the chatgpt rate limits has to keep going through the wrapper's enabled parameter exactly as before.

Nothing in the behaviour under test changes. The expected UsageView values stay the same: the plus account with its windows and a 12.50 balance, the logged-out "did not return rate limits" message, the "Usage sharing is disabled." case, and the windows-and-plan rows. The reserved token keys must still be missing from the encoded output. The today totals under the UTC+2 local day still need to come out as 1 completed, 1 failed and 105 seconds. If those all pass unchanged, then the new way of building inputs is equivalent to the old one.

Once this is done, the only helpers left are sampleResult and the single wrapper. test::json may no longer be used anywhere. I should search for other users before anyone considers removing it from the shared fixtures header.